A lost-file scan of a FAT volume only lists the FAT's deleted entries when the caller remembers to turn on the recovery's option 0x2 by hand. A fresh recovery should list those entries from the start, so tests and callers need no manual step.

Today the LostTable test for two volumes of different kinds sets `scan.rec.options |= 0x2` itself, and only when the scan type is scanLostFiles. That is the only way the FAT's deleted entries get into a lost-file scan. The test works around a default that is wrong. Any real caller that forgets the flag gets fewer files. I want option 0x2 to be on when a recovery is created, probably in the recovery's option defaults, and the test to rely on that instead of patching it.

With the default changed, the test keeps only a comment saying the option is on from the start. One difference: the deleted-file scan rows now also run with 0x2 on. Before, they never had it. I still need to check that this doesn't change what a deleted-file scan reports. Any other place that sets 0x2 by hand also needs a look. The test should still pin down which volume is in use for each row and scan type, with nothing set by hand.